The name/value lists in the panels and sensor info window have a fixed-width name column, so long names get cut off. Users and screen readers then see truncated labels. The name column should be at least as wide as the longest name, and the value column should get a reasonable width.

Today the tests pin column 0 at exactly 100 and column 1 at exactly 150. That matches the fixed widths the lists set now, and it is why a name longer than about 100 pixels gets clipped. I want the name column to follow its contents, with 100 kept as the minimum. Exact equality in these tests would then break whenever a longer name shows up. So this test, the Vkt02 panel test and the sensor info test all check for a width of at least 100 in each column, with a comment saying the name column also tracks the longest name.

The width that fits the contents is set lazily. A shared helper therefore runs pending events and then compares each two-column, non-empty QTableWidget's column 0 width against sizeHintForColumn(0). Empty lists are skipped. That helper pins the real guarantee. This test only keeps the lower bound. The widget code that sizes the columns still needs checking to confirm it applies the minimums.